Tests of the preview pane cannot reach the toolbar buttons for the view choices or for measuring. Today those buttons are built and dropped into the row with no handle left behind. The goal is for tests to check their look, tooltips and tab order directly, not only the actions behind them.

In makeViewRow, each view action gets a button from ButtonFor(action), and that button goes straight into the row layout. The measure action is handled the same way. The pane keeps the actions in viewActions and measureAction but drops the buttons. Anything that wants the actual widget, such as a window test about focus order, sizing on the small offscreen screen, or captions, would have to search the children by type and guess which one is which. That is brittle.

The simplest fix is to keep the pointers. I'll add a viewButtons array of QToolButton* indexed in PreviewView order, next to viewActions, and a measureButton member in the header. The widgets are still created and placed exactly as now. The only change is that the pane remembers them. The loop already indexes by view, so viewButtons[view] lines up with viewActions[view]. A test should check that viewButtons[i]->defaultAction() is viewActions[i] and that measureButton carries measureAction.